Hand-written spacing in the sources has drifted from what the project's formatter now produces. Trailing comments sit two spaces after the code instead of one, and runs of declarations with trailing comments, such as the degree, minute, second and minus-sign mark tables, have their comments at ragged columns. The code should read as the formatter writes it, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The coordinate parser's anonymous namespace opens with four constexpr tables of the marks people type: kDegreeMarks, kMinuteMarks, kSecondMarks and kMinusSigns. Each is an array of string_view holding UTF-8 byte sequences, with a trailing comment showing the glyphs. These comments follow their lines at varying columns. TCoordinate's bLettered member and the negative-zero note in ReadCoordinate also use two spaces before the comment marker. None of this is wrong for the compiler. It just disagrees with the formatter's rules: one space before a trailing comment, and consecutive trailing comments aligned to a common column.

I want the formatter's output, not a manual touch-up, so that the result is reproducible and a re-run gives no diff. The other approach would be to exclude this file or loosen the rule to match the old two-space habit. That would keep the tree inconsistent, since the same pattern runs through other sources and tests, which probably need the same pass. The escape-heavy initializers are the one spot to check. Alignment is measured on the source text, and the escapes stay escapes, so the four tables line up their comments after the longest line and the byte values are untouched.

No logic moves. The array sizes and contents stay as they are, and so do the `+ 0.0` in ReadCoordinate and the bLettered assignment. A test therefore pins nothing new. The existing parser tests should keep passing unchanged, and running the formatter over the file again should report no changes.